When the GPU device reports a validation error or a loss after bring-up, the process ends at once. The same happens when a wait or a buffer mapping fails. This is fine for the command-line tool, but the renderer is also meant to be used in-process, for example by tests or by a host that embeds the frame filter. Such a host loses everything when the error arrives. Device faults should reach the caller as a catchable error carrying the same message, and the standalone program should still exit as before. Several threads must also be able to bring up devices without stepping on each other.

Today `on_uncaptured_error` and `on_device_lost` call `fatal_internal` directly with "GPU error: ..." or "GPU device lost: ...". `gpu::wait` prints to stderr and calls `_Exit(101)`. The mapping helpers also call `fatal_internal`. Nothing above them can recover, and the only test for the post-bring-up error is a death test that needs the threadsafe death-test style. I want these to become exceptions (`GpuError`), with `main` catching them and turning them back into `fatal_internal`, so the command-line behaviour is preserved.

Throwing is fine in `wait` and in the mapping paths, because those run on our own call stack. The device callbacks are different. The library invokes them from inside its own calls or from its own threads, and an exception unwinding through that code is not something I can allow. So the callback only records the message, and the renderer throws it later at a point it controls. I'll give `GpuDevice` a `DeviceFault` that keeps only the first message under a mutex, since callbacks may arrive from another thread. Its `check()` throws `GpuError` with that first message. I keep only the first message because it is the root cause and later ones are usually fallout.

The callbacks need to find the fault, so I pass its address as `userdata1` on both callback infos. That address must stay valid for as long as the device can call back. `GpuDevice` is moved out through the variant, so the fault is held by `unique_ptr` and its address does not change on a move. It is also declared as the first member, so it is destroyed after the device, whose release may still fire a lost callback. For the same reason I have to construct `result` before filling the descriptor rather than after the device request. Destroyed, cancelled and failed-creation losses are still ignored, as now.

The stderr redirect in `QuietStderr` swaps the process-wide descriptor, so two concurrent bring-ups would restore each other's saved descriptor incorrectly. Once in-process and multi-threaded use is a goal, I serialise `bring_up_device` with a file-level mutex taken before `QuietStderr` is constructed. A per-device lock would not help, because the descriptor belongs to the process. The header comment needs updating: it currently promises exit status 101, and it should instead describe the fault and the message prefixes. The renderer (and the new frame filter) will probably need to call `fault->check()` after each frame's wait. That still needs a look.

For testing, the death test becomes an ordinary test. It brings up a device, writes past the end of a small uniform buffer, and forces progress through a readback as a frame would. Then it asserts that `gpu.fault->check()` throws a `GpuError` whose message starts with "GPU error: ". It should also fail explicitly if no error was recorded, so a silently dropped error cannot pass.